Writing an adoption receipt after a correct answer on the animal page leaves no entry in the change history. The history should gain exactly one entry for it, naming the action, the account, the row and what was written, so adoptions can be audited like other changes.

Today RunRecordedWrite takes the row id before the write runs. It reads the Before text when that id is positive, calls a write that returns an id, then reads the After text and writes the history row inside the exclusive write. That shape suits a single insert or update, but not the receipt path, where the row and the moment of success are only known partway through the caller's own work. Instead of adding more parameters, I'll hand the write a THistoryRecorder. The caller calls Before(id) when it has the old row and Written(id) once the change has landed. The history row is then written in the same transaction as the change, and only after the caller reports success. When the database keeps no history, both calls do nothing. Deleting a user still keeps its password in DeletedPasswords.

Every existing caller of RunRecordedWrite has to move to the new callback, because the function no longer takes a row id or returns one. The animal page test should pin down that exactly one history row exists after the receipt. That row should carry "receipt written", account milo, RowID 2, and an After text listing the account, the animal and the receipt path. The other tests check registration, profile edits, promotions and deletions. The concurrency test checks that every stored row has exactly one matching history row and that no history row describes a row whose transaction rolled back.